The line reader drops parts of a file without saying so. Tails of lines longer than the limit, lone CRs, everything after a Ctrl-Z, text after a NUL in a stored line, and the rest of a file whose read fails all disappear. A failed read looks just like a normal end of file. A user who loads such a file and saves it back under the same name loses text without knowing.

The reader should account for everything it drops beyond its lossless rules, so the editor can warn the user and avoid saving a shortened file over the original. The tests should pin down the exact counts.

Today `lf_read_line` quietly applies several rules:
- characters past max are consumed and dropped;
- a CR not followed by LF vanishes;
- a Ctrl-Z ends both the line and the file;
- a NUL is stored like any other character, though a stored line ends at the first one.

`lf_load` seeks and reads, and on any failure it just leaves `valid` at 0. A read error therefore ends the file exactly like a real end of file. Nothing tells the caller which of these happened. The test for line ends checks only the lines that come out, so it cannot tell a lossless file from one that lost bytes.

Not every rule loses something. Trailing white space of a line, CR LF or LF as line ends, and a single Ctrl-Z as the very last byte drop nothing that a caller keeping trimmed lines would miss. So I count only the rest, kept in the reader's record since `lf_open`. That gives lines cut with more than white space past max, lines holding a NUL, lone CRs, bytes after an ending Ctrl-Z, and a flag for a failed read.

Accumulating this in the record is better than a new return code from `lf_read_line`. That return value is already the stored count or -1. Callers such as `lf_gets` and the loader keep working unchanged and look at the totals when they want them. The loader can then report the loss once and refuse to save over the name.

The edge cases need care:
- A CR LF split by a block boundary is not a lone CR. The reader has to remember a pending CR across block loads.
- A CR right before a Ctrl-Z or at the file's end is lone.
- LF CR counts its CR as lone. That is why the block-boundary test keeps only the two lossless line-end styles: it can then expect zero loss and still exercise many 100- and 2048-byte boundaries. I also end that file with one Ctrl-Z, which must cost nothing.
- For the cut rule, only non-white bytes past max count. A line of 250 characters followed by blanks costs nothing. One of 251 characters counts once.
- In the CR file read with max 3, four CRs are lone, the final one belongs to a CR LF, and dropping 'd' makes one cut.

To test a failed read I need a seam in `file_read` that fails after n successful calls, set the same way as the existing write seam. It must be reset in the fixture teardown alongside the others. `lf_load` must then treat a failed seek or a negative read as a failure and set the flag, not as an empty block.

With the 100-byte reserve and two allowed reads, 200 bytes arrive. The reader should return four lines, the fourth cut short, and report the failure with all counters at zero. I also want a lone CR parted from the next line's text by the boundary at 100, and one at the file's end, both counted.

I compare the loss as a single text, such as "cut 0 nul 0 cr 0 eof 0". That way each table case reads clearly and a mismatch shows every field at once. `read_lines` gains an optional out-parameter so existing calls stay as they are. The Ctrl-Z cases should pin the exact byte counts after the Ctrl-Z, including a longer CR LF file where 13 bytes follow it.